The fixed root listing (Private, Public and Web, as directories) is built twice: once by the session-level directory listing and once by the pool-level remote listing. The copies can drift apart. Both callers should produce the same three entries from a single place, next to the raw root listing they describe.

Today list_directory, in its anonymous namespace, has area_entries, which builds three listing_entry values named Private, Public and Web with is_dir set. list_remote on the pool side has its own area_listing that does the same thing. The header in tvn_client already holds root_listing, the bytewise form of that fixed listing, along with the comment explaining why parse_listing refuses it. The parsed form belongs right beside it. I am moving the builder into tvn_client as area_entries, declared under root_listing and defined next to parse_listing. Both local helpers then go away and both callers use the shared one.

I am not making it inline constexpr, because a vector of entries with strings is easier as an ordinary function. Returning by value keeps each caller free to assign into its own container. The pool side's listing type probably aliases std::vector<listing_entry>, and that needs a check. A test should pin down that area_entries returns exactly three directories in this order: Private, Public, Web.